The app state keeps its error as a finished English string built deep in the data layer, such as "HTTP 500: boom". That string can't be translated or reworded for the user. The error should stay structured, recording what was being done, why it failed, the status and the server's detail. The wording is then made at display time in the user's language.

Today AppState stores its error as a std::optional<QString>, in the member, the accessor and AppStateChanges. A provider builds the text early. It calls kindName for the HTTP failure kind and bodyText to cut a reply body down to a bounded, markup-free string. The UI gets finished English and cannot localize it. I am replacing the QString with a structured AppError in all three places. AppError holds an action such as Load or DeleteCard, a cause such as ServerStatus or NoListSelected, a status and a detail. The header has to include the AppError header. Callers that set or read the error need to move over, and that probably includes the provider code that builds errors and the UI that shows them.

In tests, the old "empty texts are values" row used an empty QString for error, which no longer means anything there, so error comes out of that row. Rich values and the clearError row should use a server-status AppError. The "clearError wins over a given error" case still has to reset the error. The debug text helpers need an overload for optional AppError so failures print readably. The localization test should also check that the new error messages, errorLoadFailed, errorNoListSelected and errorUnreadableReply, exist in every language.